The benchmark suite only measures saving a 50-position document into a database that already holds 100 000 documents. After a save, the entry page refills its document list with every stored document and selects the saved one, and that cost is not measured at all. I want benchmarks for that refill against the same large database, and for the list query on its own, so that slowness in the list after a save can be measured and the query can be told apart from filling the widget.

The save benchmark keeps a function-static TempDatabase inside BM_SaveDocument50. It fills it once with 100 000 documents through fill() and guards that with a static flag. The list benchmarks need the same populated database, and refilling 100 000 documents per benchmark would dominate the run. So I will move the static database and its one-time fill into a small accessor that returns a reference. BM_SaveDocument50 then just calls it. Because the statics stay function-local, the first benchmark to run pays for the fill, whichever one that is.

For the refill I build an EntryPage on the app and a DocumentEditing attached to it. Each iteration calls lista()->OdswiezListeDokumentow with a document number to select, "5/09/2023". That mirrors what happens after a save. I report the top-level item count of page.lstDok as a "rows" counter, so a reader can check that the list really holds the stored documents rather than an empty tree.

A second benchmark times ListaDokumentow(t.app) alone, wrapped in DoNotOptimize. The difference between the two then shows how much time goes to the widget. Both use milliseconds and a 2-second MinTime, matching the existing benchmark. The file needs the headers for the document list, the editing and list-event classes, the entry page and QTreeWidget. One ordering caveat: the save benchmark adds documents to the shared database, so the later list benchmarks run over slightly more than 100 000 rows. That is acceptable for timing, and the rows counter shows the exact number. I should still check that the number I pass to select exists in the filled data, or the selection path goes untested.